When a drawing has a <switch> whose children carry systemLanguage, the child that gets drawn depends on the language settings of the machine doing the rendering. That is because librsvg checks the attribute against the process's environment, so the same SVG can come out differently on a German desktop and on a server set to C. Drawings are meant to be read as if the user language were "en", whatever the locale. "en" should pass a tag of "en" or "en-…" in any case. It should fail other tags, "eng" and an empty list. The result should be stable across environments.

Today mark_elements rewrites the text it hands to librsvg only to add node markers and ids. It leaves systemLanguage alone, so librsvg decides each <switch> child by looking at the process's languages, such as LANGUAGE. The outcome of a <switch> therefore follows the machine's settings, not a fixed rule. The one lever I have is that same text rewriting. Changing the environment around the librsvg call would be global and racy, and it would hang on how librsvg reads the locale. Editing the attribute instead fixes the answer in the document itself.

So I decide the attribute for "en" myself, under SVG 1.1 §5.8.5. I split the list on commas and trim each tag. A tag passes if its first two letters are "e" and "n" in either case and it is exactly two characters or goes on with "-". "eng" fails, "EN-gb" passes, and an empty list fails because its only tag is empty. When "en" passes, I erase the whole attribute span so librsvg sees no test. When it fails, I replace only the value span with a private-use tag, "x-pendravel-none", that no locale will name. I only touch children of a <switch>, with the switch's namespace empty or SVG, since probably those are the only places librsvg reads the attribute. I skip attributes that were not specified and elements that came from entities, because their bytes are not in the text at their own spans. Edit is a local struct inside mark_elements now. It has to move to namespace scope so the helper can return one, and the new edits join the same edits vector as the existing ones. The header comment that says "nothing else changes" needs a line for this too.

The test should run under several values of LANGUAGE, namely "de", "en" and "C", and put back the old value afterwards. For each value it should check which colour the <switch> draws in these cases: a plain "en" match, a "de" miss falling through to the next child, "fr, EN-gb" with a case-insensitive subtag, "eng", an empty value, and nested groups where "en-US" is chosen after a failing "de". If the answers are the same under every LANGUAGE, the locale no longer leaks in.